The JSON record reader's syntax-error messages are only loosely pinned down. A few cases are checked, but many failures are not: unterminated strings and objects, a wrong token where a separator belongs, bad numbers, malformed `\u` escapes, lone surrogates, raw control characters, and a NUL byte in the input. These messages may come out in the parser library's own words or point at the wrong place. Every syntax error should say, in our wording, what was found and what was expected, at the exact line and column where parsing stopped. These texts reach users, and they should not change when the library changes.

The reader's tests already pin a handful of messages in the `SingleFieldRecord` table. Examples are "EOF while parsing a list at line 1 column 4", "trailing characters at line 1 column 22", "expected value at line 1 column 1" for a BOM, and the ill-formed UTF-8 text. That covers only a corner of the ways a document can be malformed. Anything outside those cases is probably worded however the parser library happens to put it. I want each kind of failure described from the bytes at the point where parsing stopped, so the wording is ours and does not depend on the library's version.

I plan a dedicated test table, `SyntaxErrorsNameTheProblemWhereItIs`, with one entry per kind of failure:
- EOF inside a string, a list and an object.
- An unexpected token, naming what was seen (string, true, number literal, or a bare character) and what was expected (',' or '}', ',' or ']', ':', or a string literal).
- "expected value" for a missing or truncated literal such as `tru`.
- "invalid number" for `-x` and `1.5e+`.
- For strings: malformed escapes, a lone surrogate in a `\u` escape (both an unpaired high surrogate followed by a non-surrogate and a bare low surrogate), an unescaped control character named with its code point, abbreviation and the escape to use, and an ill-formed UTF-8 byte in the middle of a sequence.
- Trailing characters after a complete value.

Positions need care. The expected columns point at the last byte consumed, not one past it. The unterminated string `{"install_path":"x` reports column 18, the `x`. For `{"a":{"b":` followed by a newline, the EOF is on line 1 at column 11, which is the newline byte itself. Trailing content is reported at the last byte of its first token. I read each column off the input by hand, so the reader's position arithmetic has to agree with that convention everywhere, not just in the cases already covered.

The NUL byte is the subtle edge. The parser library treats a NUL as the end of input. A record followed by `\0x` therefore has to fail as "trailing characters at line 1 column 21", the column of the NUL. It must not succeed quietly or report the `x`. Inside a value, `{"a":\0}` must read as "expected value at line 1 column 6". Both cases need std::string with an explicit length, or the literal is cut short before it reaches the reader. I add the first to the existing table and the second to the new one. Alongside the error cases, I check that a valid surrogate pair still decodes, to U+1F600, so the stricter escape checks do not reject legitimate input.

For the implementation, I would rather classify the failure by inspecting the input at the stop offset than map the library's exception strings to ours. String mapping breaks silently when the library rewords something, and it cannot supply details like the control character's name. The reader's error-formatting path still needs a look to see where the stop offset comes from and how EOF is told apart from an unexpected byte. Tests should pin the full message text, line and column for each case, and assert that nothing succeeds.